The product page's extraction tests only exercise the rule-based path. Nothing checks what happens when the company has configured AI analysis in the back office, so the three outcomes a user can meet are untested. With AI on, the notice should name the provider. With AI switched off, the user should get the plain rule-based notice and no warning. When the provider returns something unusable, a warning should state the reason and the rule-based data should still fill the form. In every case the name and SKU must still come through and the SKU must reach the clipboard.

The test harness `Rig` builds a `ClipboardViewModel` inline as a default member initializer, using only a `ClipboardManager` and the clipboard service. No AI service can reach it, so every flow the page runs here ends in "Product data extracted (rule-based)". The product view model gets its clipboard view model from the rig, so the AI hookup has to go in at that point.

I'll give the `Rig` constructor an `AIServiceAccess` parameter that defaults to `AIServiceAccess::none()`. The existing tests stay exactly as they are, and a new test can pass a real one in. The clipboard view model then has to be built in the constructor's init list, with `nullptr` and the moved access object as its extra arguments. I could build a second rig type just for AI. Threading one optional argument through is smaller and keeps every test on the same page setup. The one thing to check is initialization order. `clipboardService` is declared before `clipboardViewModel`, and that is declared before `productViewModel`, so the view model is ready when the product view model takes it, even though it now starts in the init list.

The AI configuration comes from the back office, not from the client, so the test has to write it there. I'll start from `sandbox::Backoffice::demoAIConfig()`, change `enabled`, replace the first provider's `apiKey`, and store the result with `setAIConfig`. The test then logs a real `BackendApiClient` in as the first demo account. The AI service probably fetches the company's configuration as the logged-in user. The `AIServiceDependencies` get that client, a shared `QNetworkAccessManager`, and a `UrlProductExtractor` for the fallback. The access object wraps `registerAIAnalysisService` and `getAIAnalysisService`, so registration happens when the page asks for it. Logging in hashes passwords, so in `initTestCase` I'll call `Backoffice::setPasswordIterations(1000)`, probably to keep that hashing cheap in tests.

I want the three outcomes as data rows. With AI on, the notice reads "Product data extracted (AI: Claude (sandbox))" on the success colour. With AI off, the notice is the rule-based one, still on the success colour. For the nonsense answer I set the key to "no-json", which probably tells the sandbox provider to reply with text that is not JSON. The notice should then be "AI unavailable: Failed to parse AI response as JSON. Used rule-based extraction." on the warning colour. That row checks that a parse failure is shown to the user, that the reason is not swallowed, and that the result is still a usable fallback.

In every row the test should also check that the name "Fauteuil Écume en velours côtelé" and the SKU "ECU-042" reach the form, and that the SKU appears in the clipboard texts. That covers both paths. With AI on the answer must carry the same data, and on failure the rule-based extractor must still fill the form. The accented name also checks that encoding survives the AI round trip.

The back office holds one configuration per company, shared across the whole test case. So the test stores the demo configuration back at the end, and later tests and rows don't inherit "enabled = false" or a broken key. Besides this file, the sandbox has to create and seed the `ai_configs` table and expose `demoAIConfig` and `setAIConfig` through its back-office header. That is why this file includes "backoffice_api.h".